When printing from the grid window, the list and the labels always cover the whole address book, even if some rows are selected. Export already offers to work on just the selected rows. Printing should offer the same, so a user can print a few chosen contacts without printing everything.

Right now printContacts takes the book, the current card and an optional index order, and nothing about the grid's selection. The list and label layouts therefore always read every contact. Form2's print handler cannot pass a selection either. The selection reading lives inside exportRows, mixed in with the yes/no question. I'll add a trailing optional `const Contacts* selected = nullptr` so existing callers such as the card window keep compiling unchanged. I'll also update the header comment: a non-empty `selected` holds the grid's selected rows, and the list and labels may print those instead of the whole book.

In Form2 I'll move the "read the selected rows afresh, sorted" logic into selectedContacts, which returns false after reporting a read error. Both export and print then share it. Print bails out when the read fails. An empty selection has to mean "whole book" and give no choice. The Scheda layout still prints only the card. A test should check that a non-empty selection limits the list and label output, and that a null or empty one leaves it unchanged.